When a record grid has loaded only its first batch of a large result set, its open read cursor blocks other database work. A transaction that updates and inserts cannot commit cleanly, a rolled-back transaction misbehaves, and a backup cannot take its write lock. Saves and backups should run normally while such a grid is open, and the grid should still scroll on and fetch the remaining rows afterwards.

The grid fetches lazily. With a thousand journal rows, `fetchedRowCount()` stops at `RecordModel::BatchSize` after `setQuery`, so the statement behind `ADOQuery8` stays open mid-result. In SQLite-style storage an unfinished SELECT keeps a read lock and a live statement. A commit or rollback through `TransactionGuard`, or a backup that needs an exclusive lock, then fails or gets refused while the grid sits there. The likely fix is to stop holding the cursor open between fetches. The grid could read its rows in pages by offset, or buffer them, and close the statement after each batch. The other choice would be to fetch everything up front. That loses the lazy loading that `fetchesLazilyAndSumsInSql` depends on, so I rule it out. Where the cursor really lives, in RecordModel or in the query wrapper, still needs a look.

The test should leave the grid partly fetched and then run a real save inside a transaction: an update that rounds 积分, plus one insert, then commit. After that it should run a guarded insert that rolls back because it is never committed. The checks are that exactly one 消费记录 row remains, and that reading row 999 afterwards gives "C001000" and brings `fetchedRowCount()` to 1000. Lazy reading must resume correctly after the other work.